Every failure report in the proxy-forwarding code is written twice: once as prose to the server log and again, piece by piece, to the message logger. The two copies are kept in step by hand, so they can drift apart in wording or arguments. Each event should be reported once, with both logs still receiving the text and fields they get today.

Today `refuseForward` and the Proxy-State length check in `handleProxyResponse` each build a `serverLog()` line with chained `<<`. They then build a second line for `ml`, starting from `ml.getLogMessage(...)` and appending the same values by hand. For a refused forward, the message log gets the address, "/ " and the reason. For a bad Proxy-State, it gets only `long(held->strValue.size())`, while the server log also names `PROXY_STATE_LENGTH` as the expected length. Other files are moving the same kind of pair onto one `logReport` call from `Report.h`. I'll do the same here so a report's arguments are written once, in one place.

Each call takes the server-log stream, a level, the message id, a server-log format and a message-log format over a single argument list. `SameLevel` probably leaves the stream at whatever level it already has, as the bare `serverLog()` did; I still need to check that. The message-log formats have to reproduce today's output: "{}/ {}" for address and reason, and "{0}" so the message log keeps only the received size and skips the expected length. The size now goes in as-is rather than cast to long, so the formatter must print it the same way. A test should trigger both paths and check that each log gets its old text, including the "/ " separator and the size-only message line.